The extension has two names for the same thing: an `as_method`/`kMethodFlags` pair in one shared header, and `as_cfunction` templates with their own fastcall flag constant copied privately into several source files. Method tables in different modules register entries in different ways even though the calling convention is identical. I want one shared way to declare fastcall entries, used everywhere, with the per-file copies gone.

Right now the pair class's method table registers `from_values`, `from_polar`, `unit_i`, `one`, `zero`, `rotate_phase` and `conjugate` through `as_method` with `kMethodFlags`. Those come from the shared helper header, where `as_method` takes exactly the `FastcallFn` signature and `kMethodFlags` is `METH_FASTCALL | METH_KEYWORDS`. The point and knot tables use the same helpers. The batch modules and the search code each keep an anonymous-namespace `as_cfunction` template, and most of them also keep their own `kFastcall`, which has the same flag value. It is the same cast to the same effect, maintained in several places under two names.

I am moving a single `kFastcall` and `as_cfunction` into the `kivpy` namespace in `registry.hpp`. The helper header includes it, and the local copies and the `as_method`/`kMethodFlags` pair go away. The question is which spelling survives. Keeping `as_method` would be stricter, because it accepts only the fastcall pointer type. But the free-function entries already use the template everywhere, so standardising on it touches fewer call sites. The cost is that the template will cast any function pointer, so a wrong signature won't be caught at compile time. Static entries keep `| METH_STATIC` exactly as before.

Every translation unit that relied on the local copies has to see `registry.hpp`, either directly or through the helper header. Any unit left holding its own anonymous copy would conflict with the namespace-level one on unqualified lookup, so I still need to search for stragglers. Tests should call each static and bound method, for example `from_polar`, `one()` and `rotate_phase`, to confirm that registration and argument passing behave the same.